Two things go wrong around the look-ahead search. First, pressing Stop at the very start of a move, before the look-ahead has set up the progress bar for that move, can leave the bar partly filled, and possibly rows in the results list. A stopped deep search should always end with an empty list and an empty bar, at any depth. Second, Поиск is held off while the look-ahead runs, so the focus moves on and does not come back. When the search ends, the focus should return to Поиск, unless the user has meanwhile put it somewhere else.

Today a deep search (efficiency on, depth above zero) disables Поиск while the look-ahead pumps the event queue. Qt then moves the keyboard focus to the next control, and nothing gives it back when the search ends. A user who searches again from the keyboard has to find Поиск first. Stopping has a similar timing problem. Stop is honoured between passes of the queue. At the start of a move the look-ahead probably resets the bar's maximum right after the pass where the bar shows the move's index. So a stop that lands in that gap can be overwritten: the bar ends up non-zero instead of emptied.

For the fix, I want the look-ahead to check the abort flag before it touches the bar for the next move. The abort path should then clear the bar and the list together, with nothing able to write to them afterwards. For focus, I only want to restore it to Search if it is still where disabling the button left it. If the user clicked a cell during the run, that choice wins. Unconditionally calling setFocus on Search at the end would be simpler, but it would take the focus away from whatever the user picked.

The test for the stop sets LookAheadPumpInterval to zero so every pass of the queue is observable. It uses a zero-interval QTimer that watches form.Progress. The first time the bar reads 2, which by the comment is the start of the third move, it clicks ProcessAbort once. I run it at depths 3 and 5, and in both FindList must be empty and Progress must read 0. The stopped flag must have fired, or the test proves nothing. At depth 3 the maximum is set again right after that pass, which is exactly the gap I care about. Depth 5 checks the same point deeper in the tree.

The focus test turns efficiency on and searches. It expects four rows and QApplication::focusWidget to be form.Search. It then searches again with a single-shot click on Cell(1, 1) queued to run during the look-ahead, and expects the focus to stay on that cell. The test needs QApplication included for focusWidget.